The wait-cursor guard is defined twice: once in the file that writes result files and once in the update window, identical apart from a comment. Both places should keep showing the busy cursor exactly as now, but from one shared definition, so a future fix cannot drift between the copies.

In this file, `BusyCursor` is a small RAII class placed after `WriteResultFile`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor`, and copying is deleted. `UpdateWindow` has the same class in an anonymous namespace, with a comment saying the wait cursor stays up while the request runs, even when it throws. The two copies only match by accident. I move the class into a shared header, `window/BusyCursor.h`, include it in both files, and delete both local definitions. I am keeping the class as it is and not replacing it with a helper that takes a lambda, so every call site stays exactly as it is.

Removing the local class means any `using` or forward declaration that clashes with it needs a look. In this file the class was not in a visible anonymous namespace, so it probably had external linkage. Two identical definitions in separate translation units would still be allowed, but one shared definition is clearer. The header needs the `QApplication` include. The existing comment should move with the class, since the guarantee that matters is that the cursor is restored when an exception is thrown. A test should check that `QApplication::overrideCursor()` is set while a `BusyCursor` is alive and back to null once it goes out of scope, including when it is unwound by a throw.